Reading an application's menus or pressing a menu item over AT-SPI on X11 now takes one round trip through the accessibility thread per element. A large menu can take a very long time, and the caller has no single bound on the wait. A stalled application can also let a late press land after the caller has given up. I want a whole menu tree read, or a menu path followed and pressed, as one bounded piece of work. It should respect item, depth and time limits, and never press anything once its caller has stopped waiting. Listing a node's children should be one bounded piece of work too.

Today `onTree` uses the same number for two things: the per-call timeout it sets on the tree and the time the caller waits on the accessibility thread. When a bound is passed, which `children` does, `setTimeout` gets the whole bound. A single bus call inside that work may then hang for the full listing budget instead of the element's timeout. I want to split the two. The tree keeps `timeoutOf(element)` for each call, and `bound.value_or(perCall)` only decides how long the caller waits.

`children` first counts the children and then tries `allChildren` in one call. If that gives nothing, it falls back to a loop in the caller. Each piece of `childrenPerCall` is a separate `onTree` hop, and the loop stops early when a piece comes back short. That is many thread round trips, each with its own wait. The piece logic really belongs next to the tree. I plan to have `AtspiTree` expose a `childElements` that does the one-call-or-pieces listing itself, plus a `listingPieces(count)` that the caller multiplies the element timeout by. Then `children` is one piece of work whose wait matches what the listing can take. The `childrenPerCall` constant and its comment leave the header, and the header comments on `onTree` and `children` need rewording. I still need to check that `childElements` keeps the "list got shorter" handling the loop had.

For menus I could build the walk from `copyAttribute` and `performAction` calls in the caller. That repeats the same per-hop problem, though, and every level would need its own deadline bookkeeping. Instead I add a `menuWork` helper next to `onTree`. It computes a deadline of now plus `limits.inAll` and sets the tree timeout to `limits.perCall`. It hands the tree and the deadline to a walk, and waits `inAll + perCall`, so a call already in flight at the deadline can still finish. The walks themselves, `readMenuTree` and `pressMenuPath`, come from menu_walk.hpp. They probably check the deadline between calls, so that a walk running after the caller has gone does not press anything.

`menuTree` and `pressMenuItem` become new virtuals on the accessibility interface, so every implementation needs them. The disabled-accessibility stub returns `apiDisabled`, and the X11 one returns `apiDisabled` when the bus is not ready. If the thread does not answer in time, `menuTree` falls back to `cannotComplete` with no items, and `pressMenuItem` falls back to `menuUnreadable` with `cannotComplete` at level 0. The work may outlive the call, so the lambda captures the `MenuItemChooser` by value along with the process ID and level count. That matches the existing rule that late work owns what it uses.

There are edge cases to handle. A negative `inAll` means the deadline has already passed. The walk must then report unreadable and press nothing, rather than racing ahead. An empty path with zero levels should not press the menu bar. A chooser that finds nothing, or an item that is disabled, should report the level where it stopped.

Tests should drive this through the virtual desktop. For presses I want a table of rows: a disabled item gives `itemDisabled` at level 1, a missing title gives `itemNotFound` at level 1, and an empty path gives `pressFailed`. An expired deadline gives `menuUnreadable` with nothing in the journal, and a real item gives `pressed` with a journal entry. For tree reads, `maxItems` should cut the tree, `maxDepth` of 1 should leave the menu bar items without children, and an expired deadline should give `cannotComplete` with no items. A full read should keep separators among a menu's children.